Writing an output file has several rough edges. Ctrl-C, a kill, a hangup or a broken pipe leaves hidden temporary files beside the output. A target whose name is near the longest name a folder allows cannot be written at all. Replacing a file keeps its permissions but drops its owner and group. A program started with standard output or error closed can write error lines into the output. An output that is also an input gets overwritten. Undecodable command-line bytes are mangled silently. Each should be handled cleanly, or refused with a clear message.

Today CreateFileBeside builds its candidate as the folder, a slash, a dot, the whole target name, a dot and six random letters, then opens it with O_EXCL. Because the full name is kept, a target name close to NAME_MAX produces a temporary name that is too long, and the write fails before it starts. Nothing tracks that file afterwards, so an interruption leaves it on disk. CopyPermissions copies only the mode bits. CommandLineArguments runs every argument through fromLocal8Bit, which replaces bad bytes without telling anyone. CreateOrTruncate also exists; I am dropping it, so I still need to check every caller.

For interruptions I install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal that was already ignored at startup. It unlinks every recorded temporary, restores SIG_DFL and raises the signal again, so the shell sees the real cause of death. A handler cannot take a lock, so the records are a fixed table of 16 PATH_MAX buffers, each with a sig_atomic_t "used" flag. Instead of locking, I make sure the signals reach only the thread that records and forgets. InterruptionsHeld blocks them around the spawning of the converter's threads, and those threads inherit the mask. The handler then only ever runs between two instructions of the recording thread. Signal fences keep the compiler from marking a slot used before its path is copied in. I record the candidate before open(), so there is no gap in which the file exists without a record, and I forget the slot right away if the name was taken. MoveOver forgets a path only after rename succeeds, and RemoveFile forgets one after unlink, so an interruption in between finds nothing under that name.

The new name puts the shared prefix and the random letters first, then a dot, then the target name. The target name is cut to NAME_MAX minus the prefix, letters and dot, stepping back to the start of a UTF-8 character so no partial sequence is left. Anything that overflows the 16 slots, or a process killed by SIGKILL, is left for a cleanup pass. RemoveOldFilesIn opens the folder once, with O_NOFOLLOW unless the caller allows a linked folder. It then uses fstatat and unlinkat relative to that descriptor, and removes only regular files whose names the caller accepts and whose mtime is older than the cutoff. A folder swapped for a link midway therefore cannot redirect the removal. IsTemporaryName probably lives with the shared naming header and needs a look.

Where the kernel supports it, an O_TMPFILE file is better still: it has no name until it is linked, so an interruption leaves nothing behind. Linking it needs either linkat with AT_EMPTY_PATH, which only privileged processes may use, or /proc/self/fd. I learn once which of the two works, and I skip O_TMPFILE entirely when /proc is missing. EISDIR, EOPNOTSUPP and EINVAL fall back to the named path quietly. GiveNameToUnnamed reports EEXIST as "taken", and GiveTemporaryName links the open file under a recorded temporary name when it has to be moved over an existing file.

CopyOwnerAndPermissions calls fchown before fchmod, because a change of owner clears the set-user-ID bits. If giving the file away is refused, it tries keeping just the group, and that refusal is not treated as a failure. OpenClosedStandardStreams reopens any closed standard descriptor 0–2 on /dev/null and reports which ones were closed. LookAtPath now returns the device and inode, and IdentityOf backs the check that refuses an output among the inputs. Arguments are decoded with a stateless system decoder, and failures are collected as UndecodedArgument. StandardErrorSilenced redirects fd 2 temporarily. Callers and the Windows side have to follow the new PathTarget field and the new signatures.

Tests should cover a target name at NAME_MAX ending in a multibyte character, a SIGINT mid-write that leaves no temporary file and an exit status showing the signal, and an inherited-ignored SIGHUP that stays ignored. They should also check a start with stdout closed, the owner and group kept on replace, an output hard-linked to an input being refused, undecodable arguments being reported, and cleanup sparing links, recent files and foreign names.